The simulator's window logic and its tests still use generic form-designer names for the handlers, such as CheckListBox1Click for the timetable's direction filter and RadioGroup1Click for re-sorting the abbreviation lists. Nobody reading the tests or the window code can tell what these functions do without tracing which widget "CheckListBox1" or "RadioGroup1" is. The handlers, the page widgets and their tests should be named for what they mean: filtering trains by direction, and sorting abbreviations. Behaviour must not change. The tests should read as a description of the behaviour, not of the widget numbering.

The free functions behind the timetable page and the abbreviation page carry their widgets' designer names. CheckListBox1Click takes the SimState, the checked state of each item and the master rows. It returns nullopt while FilterGuard is set or when nothing changed. Otherwise it returns the new checked states and the rebuilt rows. RadioGroup1Click compares the chosen sort key with AbbreviationSortKey, re-sorts the panel and neighbour lists, and reports through Resort which lists it touched. The logic is fine. The names are the problem: "1Click" says which control was clicked, not what happens.

I'll rename these to FilterByDirection and SortAbbreviations, in the header, the implementation and these tests. I'll keep the signatures exactly as they are, so no call site needs anything beyond the new name. I'm not wrapping them in a class or adding aliases under the old names. Aliases would keep the meaningless names alive, and every caller should move anyway. The header comment for the filter also gains the visible label "Zobrazit vlaky ze směru:", so a reader can match the function to the screen.

The same problem sits in the page classes. TabSheet6, ListBox6, ListBox7, RadioGroup1 and List on the abbreviation page, and TabSheet1, ScrollBox2, TabList1, HeaderControl1 and CheckListBox1 on the timetable page, become members named by role. Their object names move into a shared components header so the strings live in one place. The draw callbacks become DrawListRow. Any code that looks widgets up by object name probably needs a look to make sure it uses the new constants and not the old literals.

The tests keep their assertions unchanged, and that is what pins this down. In the direction-filter test, the guard still yields nullopt, and each step's handled flag, checked states and rows still match. In the abbreviation test, the first switch to key 1 flags both lists. A repeat of the choice already in force flags neither. A panel reload with the key reset to 0 flags only the panel list. Switching back to 0 restores the code-page order of the neighbours. If these still pass after the rename, behaviour is intact.